A large scan can find a million folders, and the structures that hold per-folder data for the tree build cost too much memory and too many small allocations. Each placed folder carries its own copy of its name, even though the tree item already has that name. The lookup from volume and cluster to tree item uses a general hash map plus a separate rows vector, which allocates per entry. The goal is to keep the folder tree's placement results unchanged, including names, orphan handling and the one-entry-per-placed-folder count, while making per-folder memory flat and predictable on very large volumes.

Today FolderNode starts with a std::string name that duplicates the name held by the folder's tree item. ClusterIndex keeps an unordered_map from key to row index and also a vector of (key, item) rows. That means one node allocation per folder in the map, plus the rows vector, and callers use add and setItem as two separate lookups. A million folders makes that overhead visible. I'm dropping the name from FolderNode and reading it through tree.item(n.item).name, so orphanNode needs to compare that way. Any other code that reads node.name still needs a look.

For the index I'm using an open-addressed table of plain slots: a power-of-two length that stays at most half full, with linear probing. I considered keeping the map and just reserving it, but that still allocates per node. Slot order won't follow placement, so rows() goes away. Nothing should depend on placement order through the index, because the nodes vector already keeps that order, though callers of rows() should be checked. In its place, size() reports the count. I'm also replacing add and setItem with claim. It returns a reference to the item slot and says whether the key was new, so insertion takes a single probe. The reference is only valid until the next claim, because a rehash moves the slots.

The home slot is chosen for locality. Clusters arrive roughly in order, so keeping neighbours in neighbouring slots helps, and I fold the higher bits down by the table's bit width so that keys one table length apart don't share a home. m_shift tracks 64 minus log2 of the size. Edge cases: an empty table, where slotOf must return null; growth starting at 64 slots; reserve only growing the table; and clear releasing the memory. Tests should check that the index size equals the node count, and that the tree shapes come out the same as before.